The flash tools identify a flash device by opening whatever path they are given. If that path names a FIFO, the tool hangs forever. If it names a disk or a link, it is judged by the name as given rather than by what it really is. The tools should find the real flash device behind a path, following links, without opening it.

Today the platform layer's interface offers open, close, read, write, lseek and ioctl, among other calls. A tool like korv-flashls passes the path it was given straight to KORVMTDGetDeviceInfo, which opens it. A FIFO at that path blocks the listing forever, and a symlink is accepted or refused by its own name. I want one more platform entry, korv_plat_flash_device. It takes a path, follows links without opening anything, and fills a caller buffer with the device's own "/dev/mtdN" name. On failure it returns -1 and sets errno: ENODEV when the path is no flash device, ERANGE when the buffer is too small.

I declare it here beside the other calls. The device build resolves the path with realpath and stat and checks for a character device with the MTD major. The simulator matches the path against its window mirrors. Tests should cover a FIFO, a symlink to a window, a non-flash path, and a buffer too small for the name.